The server cannot stop a misbehaving client from tying it up. Today the only guard is on output. When the bytes still unsent to a client pass a fixed ceiling, that client is dropped. A client that floods the server with input is read as fast as it sends. A client that reads slowly is tolerated until the hard drop, and the peer whose messages are relayed to it keeps being read the whole time. The server should stop reading any connection that sends too fast or takes too little. It should resume once the connection is back within bounds, and cut it off, with a clear reason, when it stays out of bounds too long.

Right now `ClientListener::Write` hands the bytes to `sockets_->Write` and only compares the returned unsent count against `kMaxUnsentBytes`. Past that count it marks the connection in `notReading_` and queues `DropClientNotReading`. `Received` counts bytes and passes them straight to `hall_->ClientRead`. Nothing limits how fast a client may send, and nothing pushes back softly before the hard drop. A client that stops reading also lets whoever talks to it keep filling its buffer, because that sender is still read freely.

I am using the per-connection `ConnectionFlow` from the core. It tracks the read rate and the unsent amount and says which bound is exceeded and when it turns overdue. The listener keeps a `Flow` per connection in `flows_`, created in `Accepted` from `flowLimits_`. `Received` records the bytes and `CheckFlow` runs after the hall handles them. `CheckFlow` does four things. It cuts the connection off if it is over a bound and overdue. Otherwise it pauses reading while over a bound. It arms a recheck timer for the earlier of the cut time and, for input, the time the input is back in bounds. It resumes when nothing is over and nobody holds it. Output does not need polling, because the socket set reports `Drained` once `bytesToWrite()` hits zero. Pausing reading, rather than dropping at once, lets the system's socket buffer absorb the excess. The socket set then holds at most one read chunk, so the hard `kMaxUnsentBytes` drop remains only as a last resort.

A new idea here is holding the relaying sender. When a write leaves more than `unsentPauseBytes` unsent and the write happens inside a `Received` (I note the current reader in `reading_`), the reader is what produced the output. So the reader gets `heldBy = id`, the slow receiver records it in `holding`, and the reader is paused. `ReleaseHeld` clears these links on drain or on end. It queues the `CheckFlow` of each held connection, because it may run inside the game's call or inside `Ended`. A source already held by someone else is left alone, which keeps `heldBy` single-valued.

Re-entrancy shapes most of the cut-off path. `CutOff` can be reached from inside the game's own write or from the recheck timer. `Ended` erases the `Flow` and destroys that timer. So `CutOff` only sets `cutOff` and pauses reading, then queues the rest: telling the hall through `ClientCutOff` with a readable reason, aborting the socket, and calling `Ended`. The queued lambda checks `live_` first, in case the connection already went away. Once `cutOff` is set, `Received` ignores further input and `CheckFlow` returns early. In `Ended`, the connection must release those it holds. It must also remove itself from its holder's `holding`, or a later release would touch a stale id. The timer wait is rounded up to whole milliseconds with a floor of 1 ms, so it never spins at zero.

Other parts have to change too. The header needs the `Flow` struct, `SetFlowLimits`, `BytesHeld`, and the `Drained` override. The socket set needs `PauseReading`, `ResumeReading`, `BytesHeld`, and a queued `bytesWritten` handler that reports `Drained`. `Readable` must skip paused sockets. `ResumeReading` must re-read already-buffered bytes from the event loop, because no new `readyRead` will arrive for them. Setting a send buffer size makes "not reading" show up as unsent bytes sooner.

Tests should pin several things down. A paused socket leaves data with the system: nothing is received, and `BytesHeld` stays at or below one read chunk. After resuming, everything arrives in order and a drain is reported. At the listener level I also want to check four cases. A fast sender is paused and later resumed. A sender that stays over the limit is cut off with the hall told why. A slow reader holds the peer relaying to it until it drains. Ending either side leaves no dangling hold.